The command benchmark spawns its bare-shell baseline with posix_spawnp, waitpid and environ written directly inside the benchmark file. Other benchmarks probably need the same baseline. The goal is one shared bare-spawn routine, so every benchmark measures the same reference spawn and this file carries no POSIX spawning details.

Right now posixSpawnTrue builds an argv of "sh", "-c", "true" in local char arrays. It calls posix_spawnp with the process environ and waits on the pid with waitpid only when the spawn returns 0. To do this the file has to include spawn.h and sys/wait.h and declare environ at file scope. That code is a baseline measurement and has nothing to do with the command service. If another benchmark copies it, the two copies can drift apart and stop measuring the same thing.

I will move the spawn into a small shared header, BareSpawn.h, with a function in a bench namespace. posixSpawnTrue then just calls bench::spawnShellTrue, which keeps the medianMicroseconds call sites as they are. The shared version has to do exactly what the current one does: spawn sh -c true, pass environ, and wait only on a successful spawn. Otherwise the baseline numbers shift. The qprocessTrue path stays as it is. A quick check should confirm the benchmark still builds, runs, and reports comparable bare-spawn medians.